Drawing a circle about a centre of rotation or on a mirror line under p4m symmetry makes its symmetric copies land beside it rather than on it, so the drawn circle looks thickened. A circle drawn at a cell's middle should be its own image under the symmetry, pixel for pixel.

Today circlePath starts at `through`, whatever its angle, and spaces the corners evenly from atan2(dy, dx). The count is at least kFewestCorners (8), and otherwise whatever the quarter-pixel sag bound needs. The corners therefore sit at arbitrary angles. A quarter turn or a mirror of the path lands between its corners, and the copies round to neighbouring pixels. I want the corners at fixed angles measured from the x axis, with the count rounded up to a multiple of 24, so that every multiple of 15 degrees is a corner. Then quarter turns, mirrors in x and y, and the diagonal swap all map corners onto corners. Rounding goes through wholePoint, which should be symmetric enough for that. I need to check it rounds halves consistently.

The path no longer passes through `through`, so the header comment must change: it now starts at the rightmost point and runs round. The zero-radius case still returns the single point. The loop runs from 0 to corners inclusive and wraps with i % corners, so the path closes on its first point. Consecutive duplicates are still skipped. The test should use a `through` off the axis, check front equals back, and check that the quarter turn, the mirror about the centre and the x/y swap of each corner are on the path. The radius checks should use hypot(r, r/3). It should drop radii 1 and 2, which are probably too small for the symmetry assertions.